The libmpg123 helpers (handle creation, buffered reader, frame scan) live under `platform/mci` in the `snipora::mci` namespace. They have nothing to do with MCI; they are MPEG plumbing. Anyone reading the code is misled about what they are for. Give them a location and namespace that say MPEG, and keep every caller behaving exactly as now.

The helper source holds `Mpg123Deleter`, `BufferedReader::seek` and related code, and it opens `namespace snipora::mci`. Its header sits at `platform/mci/mpg123_file.h`. The MP3 cut checker, the peak scanner, the frame map and the MPEG decoder all reach these helpers. They qualify `mci::BufferedReader`, `mci::newMpg123Handle`, `mci::openThrough`, `mci::MpegFrames` and the rest, or use them unqualified where they already sit inside the namespace. I move the file pair to `platform/mpeg` and rename the namespace to `snipora::mpeg`. I prefer that to keeping `mci` as an alias, because an alias would leave the misleading name alive in the call sites.

The move touches every include path and every qualifier. In `checkMp3Cut`, the `mci::` prefixes become `mpeg::`. The MPEG decoder probably lived inside `snipora::mci` and used the names bare, so it now needs `mpeg::` spelled out for `Mpg123Handle`, `BufferedReader`, `MpegFrames::scan`, `acceptSigned16Only` and `openThrough`. The comment in the frame map that names `BufferedReader::showOnly` must follow as well. Build files that list the sources still need a look. Behaviour does not change, so the existing tests for cutting, peak scanning and decoding should pass as they are. A clean build is the check that no stale include or qualifier remains.